The request-key table test in the Jolvex calls suite packs each row's builder lambda onto one very long line. So does the range-for over the calls that have no answer class. These lines run well past the column limit the rest of the test sources follow, which makes review diffs noisy and the rows hard to scan. The sibling envelope and model tests are being brought in line the same way. I want this file laid out in the project's standard style, with the same test data and assertions, so future edits to single rows stay readable.

In RequestKeysAndTypesAsTheServiceDecodesThem, the rows array holds entries of a label, a builder lambda, a wire key and an expected JSON value. Most builders are written inline as one statement sequence inside braces. Each one makes a shared pointer to a call class such as JVX_API_USER_SMS_LOGIN or JVX_API_IAP_CREATE_ORDER, sets one field on req(), and returns the pointer, all on a single line. Some rows already break their lambdas across lines: the feedback pid row, the third_account row, and the rule/list and paths rows. So the file mixes two layouts, and the one-liners are far longer than those neighbours.

Nothing is behaviourally wrong here. The need is purely about formatting. The long lines come from writing the lambdas compactly, each on a single line. The same holds in CallsWithoutAnswerClassSucceedWithEmptySlot, where the range-for header declares the loop variable and builds the std::vector of unbind, transfer and report in one overlong line.

I reflow each one-line lambda so that the opening bracket-brace stays on the row's line, the three statements sit one per line indented inside it, and the closing brace ends the lambda. The key and expected value stay on the following line, exactly as they are now. That matches the multi-line rows that already exist, so the table becomes uniform. For the for loop, I break after the colon and indent the vector expression beneath it, which is what a column-limited formatter does.

I considered other approaches. I could pull the builders into a helper that takes a call type and a field setter. That would shorten the table, but it changes test structure and adds a new name, which is more than a layout cleanup should do. I could also switch off formatting for the table. That leaves the inconsistency in place and hides future drift. Plain reflow keeps every row independently editable and keeps the diff for later row changes local.

The edge cases are about preserving meaning exactly. Every literal must stay the same: 86 as a number against "86" as text, "promot_code" against "promote_code", uid 7 against "7", and the email type strings. Each row must keep its label and key-value pairing. I must not reorder rows, since the loop over rows reports failures by label and order matters only for readability. The braces must still close each row's initializer correctly, so that the key and expected value remain the third and fourth members of Row. The loop must still assert run(c), a success status and the absence of a response for each of the three calls. The envelope test's expected info object and the models test's answer and session initializers get the same treatment in their files, so they probably all come from one formatter pass.

No new test is needed, because the existing assertions are the specification. The check is that the suite compiles and every row still passes. I expect the same results for the three no-answer calls and the same per-row messages. Running the formatter a second time should produce no further changes, which confirms the layout is stable.